Spreadsheets exported from the program handle dates badly and are awkward to work with. A date cell is written as plain text, so it cannot be sorted, filtered or calculated on as a date. No column can be given a number format. The header row scrolls away in long lists, and there is no filter on the columns.

The exports should instead:
- write dates as real spreadsheet dates, shown as day.month.year and with the time only when there is one;
- let a range carry a number format;
- freeze header rows;
- add an autofilter.

All of this should come out of the workbook the program builds.

Today `writeSheet` knows two kinds of cell. A `QMetaType::Double` goes out through `worksheet_write_number`, or as a blank when the value is not finite. Everything else goes through `toString()`, is cut to `maxCellText` and written as a string. A `QDateTime` value therefore lands as text. The styling lives in `Formats::of(sheet, row, column)`, which walks the sheet's styles, gathers bold and colour, and caches one `lxw_format` per bold/colour key. `safeFileStem` is a local helper used by `saveUnique`.

The root cause of the date problem is that fall-through to `toString()`. Fixing it properly means writing the value with `worksheet_write_datetime`. That needs a number format on the cell, or the spreadsheet shows a bare serial number. So number formats have to enter the format cache anyway, and once they are there, a caller-set format per range comes almost for free. Freeze panes and the autofilter are plain worksheet calls at the end of `writeSheet`, driven by what the `Worksheet` reports. The file-stem cleaning is wanted beyond this file now that grids get export titles that probably become file names, so I'll use a shared `FileNames::safeStem` instead of the local copy.

I'll split the work in two:
- `lookOf` works out what the ranges ask for: bold, colour and number format.
- `Formats::of(const Look&)` only turns a look into a cached format, keyed on all three parts.

The alternative the current shape suggests is to keep computing inside `of` and bolt the date default on there. That would force `of` to know the cell's type. With the split, the date writer can take the look by value and fill in a default `numberFormat` only when none was set. An explicit range format still wins, and identical looks still share one format object.

The date edge cases:
- An invalid value, or a year before 1900 or after 9999, cannot be a spreadsheet date. Those cells become blanks that keep their look, the same way non-finite doubles already do.
- A time of exactly midnight gets "dd.mm.yyyy"; any other time gets "dd.mm.yyyy hh:mm".
- Milliseconds fold into fractional seconds in `lxw_datetime`.
- The styled-blank loop, which fills empty cells in formatted ranges, also goes through `lookOf`. A number format set on a column therefore carries over to what the user types in later.
- `worksheet_freeze_panes` runs only when `frozenRows()` is above zero.
- The autofilter range converts from the sheet's 1-based rows and columns to the library's 0-based ones, as the cell loop already does.

Alongside this, `Worksheet` needs:
- a `setDate` that stores a `QDateTime` in the cell map;
- a `setNumberFormat`;
- a fourth `numberFormat` member on `Style`, with `setBold` and `setFontColor` passing an empty one;
- `frozenRows()` and `autoFilter()` with setters.

The header declaring these still needs a look, as does `common/FileNames.h`. Callers that export grids probably want to start using dates, a frozen header and a filter, and that work belongs with the export-title changes in the grid widgets.

A test should save a small workbook containing:
- a date-only value;
- a value with a time;
- a date before 1900;
- an invalid date;
- a range with a custom number format over both filled and empty cells;
- frozen rows and an autofilter.

It should then check that the file writes without error. Where the project can read a workbook back, it should also check that the dates are numeric with the expected formats and that the out-of-range dates are blank. The file-name cleaning deserves its own test, including the empty-stem fallback, in whichever test covers the shared helper.